Each frame currently redraws the entire layer tree, even when only a small part of it has changed. The renderer should redraw just the damaged region of the previous frame and skip layers that fall entirely outside it. This keeps animations and small updates cheap for large windows.

Right now `LayerRenderer::isDrawn` decides only on hidden state, presentation opacity and membership in `leftOut_`, so every visible layer gets painted every frame. The frame code is gaining a kept previous frame, and it will redraw only what changed. For that, the renderer needs to learn about the damage, which means a new optional `CARenderDamage*` constructor argument stored in `damage_`. Cairo's clip would already keep off-damage pixels from changing. Still, walking and painting layers that lie completely outside the damage is wasted work, and skipping them early is the cheap win.

In `isDrawn` I want to bail out when damage is present, is not whole, and the layer's recorded `shown` rect (the area it and its sublayers covered in the last frame, from the damage walk) does not touch it. A layer with an empty `shown` has no recording yet, probably because it is new, so it must still be drawn. A whole-frame damage skips nothing. Tests should check three things: a layer outside a partial damage rect is skipped together with its sublayers, an unrecorded layer is still drawn, and whole damage behaves as before.